The tempi.txt line layout lives in two separate places. The writer hardcodes widths and offsets, and the replace-the-station's-line logic in appendi_tempi re-derives the category and call positions on its own. These can drift apart. The format should be defined once, next to the other store formats, so writing and reading back always agree.

Today tracciato_tempi builds the line with literal widths: fit to 2 for the category, two blanks, and the call padded with 12 blanks and cut to 12. appendi_tempi has a local lambda that takes substr(0, 2) and, when the line is longer than 4, substr(4, 12) with trailing blanks trimmed. The two only agree by coincidence of numbers. I'll move tracciato_tempi into the store formats module, beside the other column-described layouts. I'll describe the category and call positions with named Colonna constants (1,2) and (5,12). I'll also add stazione_di_tempi, which reads the pair back through campo. The write goes through scrivi_campo with the same kCall. appendi_tempi then just uses stazione_di_tempi instead of its lambda.

The contest-duration header needs to include store_formats.h and drop its own declaration, and the new header needs <utility> for std::pair. Tests should pin the round trip. A 13-character call should come back cut to 12, a short call should come back without padding, and a bare "1A" line should yield the category and an empty call. That last case relies on campo handling lines shorter than the column, which probably needs a look.